When the colcheck pdf command hits the file-size limit while writing its PDF, the process is killed by the limit's signal instead of failing cleanly. A failed print can also go unreported. The command should exit with its "could not be printed" message, and the interactive app should not lose unsaved work this way.

PrintCommand returns nothing today. It bails out silently when the app is busy, when there are no layout items or problems, or when the print dialog is cancelled. Otherwise it runs PrintCollection and discards its result. The pdf path in the tool can only guess at success by checking that the output file exists and is non-empty. A truncated file that stopped at the size limit can therefore pass, or, worse, SIGXFSZ ends the process before any check runs. I make PrintCommand return bool: false on the early exits, otherwise PrintCollection's result. Pdf then refuses with PrintJobFailed when printing failed, as well as when the file is missing or empty. I still restore the page with ShowPageAgain before returning, and I update the header comment.

Ignoring SIGXFSZ only inside WriteAll does not cover the PDF printer's own writes. So I add a process-wide IgnoreFileSizeSignal and call it in main right after SettleTmpdir. The GUI entry point probably needs the same call; I still need to check that. A test should run colcheck pdf under ulimit -f 8 with the XFSZ trap reset. It should expect a normal exit with status 1 and the "could not be printed" text, after confirming that the unlimited run succeeds.